The remainder of two whole numbers, which our compiled procedure records take through a floating-point fast path, still waits longer than it needs to. Each result sits behind truncations that only decide whether the fast path applies. With a known inverse of the divisor, the multiply also waits for a truncation of the left operand first. Modulus sits in tight loops, so that latency counts. I want the fast paths shorter, with bit-for-bit the same results as now, on processors with and without a fused multiply-add, and every other case still going the general way.

Today remainderOf computes m = l - truncated(l / r) * r and only then checks five things with float comparisons. It checks that l and r equal their truncations, that |l| is below 2^23, and that |r| is at least 1 and below 2^23. The checks and the arithmetic run side by side, but the test itself waits on two truncations and several fabs comparisons. remainderByInverse is worse. It truncates l into t, multiplies t by the inverse, truncates that, multiplies by r and subtracts. So the truncation of l sits at the head of the chain every later step waits on. It then tests t's bits against 2^22 and m's bits against r's.

The size tests need no float work. The bits of a float without its sign, read as an unsigned integer, are ordered like the magnitudes, and NaN and infinity land above any finite bound. So |l| < 2^23 becomes (bitsL & 0x7fffffff) below the bits of 8388608.0f. The two-sided test on r can be one unsigned comparison: subtract the bits of 1.0f first, and anything below 1 wraps around to a huge value. I test the sizes up front and test wholeness beside the arithmetic, comparing the bits of truncated(l) and truncated(r) with the originals. For whole values truncation keeps the bits exactly, -0 included. A bit compare accepts a NaN where the float compare would not, but the size test has already turned NaN away. In remainderByInverse I feed l straight into the multiply and move its wholeness into the final test. Then nothing in the chain waits for a truncation of l.

That changes one edge. Before, a non-whole l in range was truncated and answered on the fast path. Now it fails the wholeness test and goes to wholeRemainder. That is not what the comment claimed: it took l from 0 to below 2^22, truncated, and sent only any other l the general way. I still need to confirm that wholeRemainder gives the same result for such an l, which I expect since it probably truncates too.

The remaining saving is the multiply and subtract at the end of both chains. A fused multiply-add does both with one rounding and one wait instead of two. Here the product q * r is exact: q * r is at most |l| in size, everything is whole, and it stays below 2^23 (2^22 for the inverse path). So fused and unfused give the same bits, and fusing cannot change any result. Where __FMA__ is defined I use __builtin_fmaf(-q, r, l). On other targets I keep l - q * r. The hard case is x86_64 built without FMA assumed. A target attribute or function multiversioning would stop the helper from inlining into these always-inline paths and would cost a call. So I check __builtin_cpu_supports("fma") at run time, the way truncated() already chooses, and issue vfnmadd231ss in inline asm, computing l - q * r in place in l. The check is predicted taken and the fallback is the plain expression. Any cost from mixing this one VEX-encoded instruction with surrounding SSE code probably needs a look on older parts.

Nothing else has to change for this: both functions keep their signatures and still fall back to wholeRemainder when a test fails. The comments need rewriting so they explain the bit-ordered tests and why wholeness is tested beside the arithmetic.

A test should pin down that modulus matches the general way across the edges. That means negative operands, -0 as l, r just below 1, r at 1, l and r at and just under 2^23, and l at and just under 2^22 on the inverse path. It also means non-whole l and r, NaN, and infinities. The check should run both where FMA is present and where it is not, since the results must be identical bit for bit.